In the plain-text output, cells and result values that are meant to be shown as percentages come out as bare numbers. A share of 0.25 appears as its raw digits instead of as a percentage. This happens both in text tables and in standalone result values. Any cell flagged to display as a percent should print in percent form in both places, unless it already carries explicit display text. Without this, text output disagrees with how the value is meant to be read, and readers can misjudge magnitudes.

Today `displayText` returns a cell's `display` string if there is one. Otherwise, for a `Number`, it formats the digits into the caller's `NumberBuffer` according to `number->kind` and returns a view into that buffer. It never looks at `cell.shownInPercent`, so percent cells go through the whole/decimal path like any other number. Both callers, the row loop in `writeTextTable` and the value loop in `writeText`, share that behaviour.

I'll check `shownInPercent` right after the `display` check, so an explicit display string still wins. The percent form comes from `percentText`, which returns a `std::string`, not digits written into a fixed buffer. Since `displayText` returns a `string_view`, the string needs an owner that outlives the call. Squeezing percent text into `NumberBuffer` would tie it to that buffer's size. Instead I'll pass a `std::string& scratch` alongside the buffer, assign the result to it and return a view of it. Each caller declares one scratch next to its existing buffer and reuses it across cells, just as it reuses the buffer. The view is consumed at once by `appendRightAligned` or by appending to `out`, so overwriting the scratch on the next cell is fine.

Any other callers of `displayText` need the extra argument and still need a look. Tests should cover three cases. A percent cell in a text table should right-align in percent form within its column width. A percent result value should keep its label and suffix around the percent text. A cell with both `display` and `shownInPercent` set should still print its display string.